The preferences store's read and write methods are still named in the old capitalised style (ReadInteger, WriteBool and so on), while the rest of the codebase uses lower camel case for methods. This makes the store stick out and trips the identifier-naming lint. I'd like the store's methods to follow the project convention, and the settings code and the prefs tests to use the new names. The remote module shouldn't have to change in the same step. It should keep building and working until it is migrated separately.

PrefsStore exposes three readers and three writers: ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and WriteString. Each takes a section and a key and maps them through flatName onto a single QSettings entry. The readers take a default. ReadInteger switches on the variant's type. ReadBool accepts a real bool or a number that parses, treating non-zero as true. ReadString falls back when the value can't convert to a string. The names are the only problem. Everything else in the code uses lower camel case, and readability-identifier-naming flags these methods.

The core of the work is renaming the declarations and definitions to readInteger, readBool, readString, writeInteger, writeBool and writeString, and leaving the bodies alone. The conversion rules must not drift. ShowSettings::read and ShowSettings::write are the main callers, including the small integer lambda inside read, and they move to the new names. The prefs test file moves as well. At least one remote window test reads the store directly, and it can take the new names too.

The remote/ code itself is the snag. It still calls the store by the old names, and I don't want the rename to force a sweep through that module right now. I could do one big rename everywhere, but that drags in unrelated churn. A macro alias would be uglier and would leak into every translation unit. So I'll keep thin inline forwarders with the old names in the header, each one just calling its lower-case counterpart. They go inside a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming, with a comment saying they are removed once remote/ is renamed. Because they are inline and only delegate, the old and new spellings can't behave differently. Const-ness has to match: the readers stay const and the writers stay non-const.

There are a few edge cases to keep in mind, even though none of them should change. The default is returned for missing keys. Text like "99999999999" that overflows int falls back to the default. Non-numeric text read as a bool returns the default. A value stored as a bool reads back as 1 through readInteger. Unicode strings round-trip through the native store. Stored names stay flat, such as "Settings:Top", because flatName is untouched.

The existing tests already pin this behaviour down. MissingKeysGiveTheDefault, ValuesSurviveAFreshStoreUnderFlatNames and ConvertsBetweenTypesAsDocumented only need to call the new names. After that they should pass unchanged, including the raw QSettings check that the keys are stored under flat names. The forwarders get exercised by remote/ and so by its tests. I still need to check whether anything else in the project, outside remote/, calls the capitalised names. If something does, I'll either rename it here or leave it on the forwarders knowingly.